When I nudge a selected figure with the arrow keys and then close the window, the move is lost. The close does not treat the note as edited, so nothing saves it, and reopening shows the figure back where it was. Closing right after keyboard nudges should count those moves as edits, and the save question's default answer should keep them.

Keyboard nudges from the selection commands are not recorded in the undo history straight away. They seem to be held as a pending change, probably so that a run of arrow presses merges into one undo step. closeEvent goes straight to NoteSave_queryClose, which presumably decides from the undo or modified state whether the note has unsaved edits. A pending nudge is invisible to it, so the window closes without asking. The fix is to call SelectionCommands_flushPendingChange at the top of closeEvent, before the query, so the pending nudge becomes a real edit first.

The flush needs the same SelectionCommandTarget that the registration lambda builds. That target is the selection when a note is open (otherwise nullptr), plus doc_, &undo_, CurrentPageNumber() and notePath_. I'll pull it into a selectionTarget() member so the lambda and closeEvent share one definition and cannot drift apart. The header needs the declaration and the selection_commands include. The flush has to cope with there being no note or no pending change. Other places that query modified state may need the same flush, and I still need to check them. The test should select a figure, press Right three times, check the x is 13, close, reload the file, and expect x to still be 13.